When a picture on a poster page is set to be drawn as a dot screen, the page path has no way to send those dots to the page canvas. Printed or on-screen pages need them as smooth filled circles. PDF output needs them kept as vector shapes and not flattened to pixels. The dots must stay inside the picture's visible area on the page, and each dot must keep its own colour.

Today DrawPage in the page drawing code either hands the picture to the canvas whole, halftoned, or goes through the smooth path or the plain bitmap path. Nothing there carries a set of dots. The PageCanvas interface has FillRuns for rectangles and DrawTexts for text, but no call for circles. I'll add a pure virtual FillDots(dots, clip) to PageCanvas. DrawPage calls it when in.dots.valid(), passing ShareDots for the page's part of the picture. The clip is the rectangle from ClipStretchRects, so dots at the edge are cut and don't spill past the picture. PainterCanvas does this with a saved painter: it intersects the clip, turns on antialiasing, uses no pen, and draws one ellipse per dot. Both canvas headers need the declaration.

For the PDF document I write the clip as "re W n" inside a q/Q pair so the clip doesn't leak into later content. PDF has no circle operator, so each dot becomes four cubic Bézier arcs with control points kArc (about 0.5523) times the radius out, then "f". I emit "rg" only when the colour changes, and I use a flag so the first dot's colour is always emitted, even when it is 0. An empty dot list or empty clip writes nothing at all. A test should check that output: the q/Q wrapping, one rg per colour change, and that the arc endpoints fall on the circle.